The command line runs its analysis on its own path. It picks the engine options, calls the engine, builds the timeline, lists the inputs for the JSON and block list, and assembles the HTML page's options, all by hand. Any other front end repeats this work, so the results can drift apart. It also recognises geolocation failures by comparing message text. The command line should run the same analysis as the rest of the program and produce the same outputs and messages as today. Its reading line should keep working once a run reports more than reading progress.

Today `analyse_and_report` builds its own `EngineOptions` through `engine_options`. It turns on the full report for the JSON, CSV, block list or HTML outputs, the timeline for `--timeline` or `--html`, and kept sources for `--records`. `analyse` then calls `analyze_bytes` on `SAMPLE_LOG` or `analyze_inputs` on the log paths. After the run, `timeline_summary` names the sources from `ip_stats`, orders the types like `by_type` and prints the unreadable count. `write_exports` calls `attach_inputs` before the JSON and fills `HtmlReportOptions` field by field. `block_options.inputs` is set to "sample" or the log paths before anything runs. Every other front end has to copy all of this and keep it in step.

The run itself should be shared. I describe what the command line wants as a request: the inputs, whether to use the sample, the window, which outputs are asked for, and the thread count. I hand it to `run_analysis`, which returns the engine's result together with a ready timeline. The engine options are then derived from the request with `engine_options(request)` rather than chosen here. That derivation, the timeline ordering and the attaching of inputs now live in shared code, and I still need to check that they match what this file did. The JSON must still list the inputs without their errors, and the HTML page's sources must still be named. I could keep `EngineOptions` as the command line's interface and only share the timeline step. That would leave the output-to-option mapping duplicated, and that mapping is what drifts.

Progress changes shape. The engine now reports `RunProgress` with a phase, and a wrapped locator reports a locating phase while addresses are looked up. The reading line only makes sense for reading, so the terminal callback returns early for any other phase, and `reading_line` asserts the phase. It converts `done` and `total` from signed counts before doing the MiB and rate arithmetic. The callback still captures this frame, so it is cleared after the run as before. The locator is set on the request after it is built, because the service being made belongs to this function.

Geolocation failures are currently found by equality with `NO_OFFLINE_DB` and by a `REINSTALL_HINT` suffix, which breaks as soon as the wording changes. `GeoError` now carries a `kind()` and `facts()`. `console_text` switches on the kind and builds the damaged-database sentence from the facts. `judge_blocklist_sources` rethrows unless the kind is `no_database`. In `run_cli` a `GeoError` handler has to sit before the general `std::exception` one, which now just prints `what()`.

The block list's input names now come from `report_inputs(run.report)` after the run rather than from the options beforehand. I need to confirm that a sample run still yields "sample". `write_exports` takes the report by const reference because it no longer attaches inputs. The HTML options come from a shared `html_options` helper; only the allowlist, block list, format key, block list path and timeline come from here. `export_records` still needs the engine options, which I now take from the request. The timeline notes, both the unreadable count and the CSV note, are still printed here from the returned summary.

Tests should pin down several things. The console wording for a missing and for a damaged database should match, including the facts in parentheses. Other errors should print unchanged. The reading line should ignore locating progress. JSON input listings and the sample's input name should stay as before. The timeline's unreadable note should still appear when `--timeline` or `--html` is given.